When a download's partial file cannot be opened, written or committed, the part-file code hands back a finished sentence in whatever language was active. Callers cannot tell a planted link from a file another copy is writing without matching on words, and the tests do exactly that. Failures should instead carry a reason code, plus the system's error where the system refused, so whoever shows them can phrase them. Also stop deleting the "<name>.part.<n>" files older versions left beside the archive. And revisit the write buffer size, which currently costs more system time than it should.

Today `PartFile` keeps a `QString m_error` and exposes it through `errorString()`. `fail(int)` turns an errno into `strerror` text. `foreignReason` and `claim` return `tr()` sentences such as "it is a link…", "another download is writing this file" and "someone changed the file as soon as it was opened", or an empty string when the file is ours. That is why the class declares tr functions and pulls in QCoreApplication. The tests can only check these reasons by searching for fragments like "other names" or "directory", which breaks with translation or rewording.

I'm replacing the string with a `Refusal` value from a shared `refusal.h`, probably shared because the destination-folder code needs the same kind of thing for its config file. It holds a `Kind`, and `Refusal::system(errno)` carries an errno. `foreignKind` returns `Kind::None` for "ours" and otherwise `Link`, `System`, `NotRegularFile`, `OtherUsersFile` or `HardLinked`. A directory maps to `Kind::System`, so the place that turns that kind into a refusal has to attach EISDIR; the tests expect `Refusal::system(EISDIR)` for a folder, and I need to check that caller. `claim` returns `BeingWritten` on EWOULDBLOCK and `ChangedAtOpen` when the opened file differs from the named one or is not ours. Otherwise it returns a default refusal, which has to mean "none". `fail(Refusal)` stores by move. I'm keeping kinds rather than strings because wording then becomes the caller's job, and a kind can be compared exactly.

I'm also dropping `sweepLeftovers` and its `isLeftoverName` helper, along with the dirent, algorithm, locale and data-size includes they needed. `commit()` then only finishes, renames and syncs the rename. Separately, `bufferSize` goes from 256 KiB to 64 KiB. The new comment records why: larger writes make the system back the file with larger memory blocks, which cost about three times the system time per GiB. Smaller writes would cost one system call per block, so 64 KiB is the trade-off I'm settling on.

Every user of `errorString()` must move to `refusal()` and render the kind itself. I still need to find them. `Refusal` needs equality and metatype registration so QTest can fetch and compare it. The test for what stands at the part file's name should compare both `kind` and the whole refusal for each obstacle: link, dangling link, FIFO, a FIFO someone reads, folder (system EISDIR), locked file, hard link and another user's file. The leftovers test goes away with the sweep.